FilterXMLByXPath accepts list entries such as ".", "..", "attribute::lang", "self::Other" or "1" as element names. Each of these is really an XPath step of its own, so it pulls in unrelated nodes when built into "//name". Only plain, unprefixed XML names should be honoured, and everything else should be ignored.

Today is_xml_name accepts any non-empty string whose characters are all letters, digits, non-ASCII bytes or one of "_-.:". That means "." and ".." pass, and both select the document node. "attribute::lang" and "self::Other" pass and turn into axis steps. "1" passes and becomes a number predicate. Each of these ends up in "//name" and selects something other than an element of that name. My fix is to require a letter, "_" or a non-ASCII byte as the first character, and to drop ":" altogether. Then prefixed names and axes are refused, and names that start with a digit or dot are refused too. I prefer this to escaping or quoting the name inside the XPath, because a tight whitelist stays simple.

The header comment has to say "unprefixed XML names". The existing filter test gets these extra entries, and its expected output should not change. That shows every bad entry is dropped silently, while System and OperatingSystem are still appended.